The indexed-lookup test is meant to check that lookups answered from an index give exactly what reading every cell gives. Its reference, a second workbook whose table holds a formula, no longer guarantees that. The reference sheet lists every formula twice, so its second uses may be answered from an index as well, and the test would then compare the index with itself. Each formula's expected value should come from a calculation that really reads the block cell by cell.

Today the test opens two workbooks. In the indexed one, every formula on "Calc" stands twice, so a column's second use makes an index. The reference is the workbook from writeWorkbook(true), whose table holds a formula. For each row the test compares the two "Calc" sheets' values at the same cell. The file's header assumes that the formula in the table forces the reference to read cell by cell. As I understand it now, only a block's first use within a calculation reads it cell by cell. The reference "Calc" sheet has the same doubled formulas, so its second uses probably go through an index too, and the comparison no longer proves anything.

My plan is to calculate each formula alone. For every row I write calc's formula into one spare cell of the reference sheet, C1 ({1, 3}), with setEntry, and compare calc's value with that cell's value. Each setEntry is a fresh calculation, so the block's use there is a first use and is read cell by cell. This means plain becomes a non-const Worksheet&. I still need to check that C1 is empty and that nothing on "Calc" reads it, or rewriting it would disturb other results. The check that a row equals its twin, and the save with LibreOffice's recalculation, stay on the indexed workbook and are unaffected. I'll also reword the header comment to say the reference is the same formula calculated alone.